The X11 single-line text editor carries its own copy of logic that the rest of the UI code is being moved off. It has a private "finish" routine with its own re-entry flag. It hand-computes pixel addresses in its canvas fill. It also creates and tears down an XImage by hand, relying on a comment-guarded trick of clearing the image's data pointer before destroying it so the canvas pixels are not freed. This is easy to get wrong on an early return. I want the editor to use the shared equivalents, with no change in what the user sees or in how edits are accepted or cancelled.

Today `TextLineEditorX11` ends an edit through `finish(bool)`. It returns early if the editor is inactive or `closing_` is set. Otherwise it raises `closing_`, records `set_accepted`, calls `stop()`, clears the flag and then calls `window()->finish_text_input()`. The flag exists because stopping moves the focus, and the resulting FocusOut would otherwise re-enter and end the edit twice. Return, keypad Enter, Escape and a qualifying FocusOut all go through `finish`. `start()` also resets `closing_`. I want these callers to use `end(true)` / `end(false)` instead, and to drop both `finish` and `closing_`. Before I do, I need to confirm that `end` gives the same guarantees: it ignores calls while inactive or already ending, sets the accepted state before stopping, and notifies the window afterwards. The FocusOut filter on mode and detail stays exactly as it is.

The drawing path is the second target. `draw()` builds an XImage over the canvas pixels, puts it and frees the GC. It then nulls `image->data` and calls `XDestroyImage`, because the canvas owns that memory. I would rather hold the image in the owning wrapper that the rendering buffer now uses, so the null-the-data step lives in one place. The wrapper must not free the pixel data, and I need to verify that. It also has to compare against nullptr and give `get()` and `->` access, so the early return and the `byte_order` assignment keep working. One small ordering change: the image now goes away at scope end, after `XFlush`, rather than before it. That should be harmless, since `XPutImage` probably has already copied the pixels into the request by the time it returns.

Third, `fill_rect` computes each row start as `pixels() + y * width * 4`. The buffer interface now offers `pixel(x, y)`, and `pixel(0, y)` gives the same address. So the row loop can use it. The clamping of `x0` and `x1` and the byte writes are untouched.

Outside this file, the header must lose `finish` and `closing_`, and the `ImageX11` include is needed here. I also have to check whether anything else called `finish` on this class.

For tests, the key points are these. Return ends the edit once as accepted, and Escape ends it once as not accepted. The FocusOut that `stop()` itself provokes must not cause a second end, and the window must be told exactly once. A FocusOut with a grab mode or an inferior or pointer detail must not end the edit. `fill_rect` must write the same bytes as before, including at clamped edges. `draw()` must return cleanly when image creation fails. After a draw, the canvas pixels must still be valid and drawable again, proving the wrapper did not free them.